When the program starts, the main window appears on screen before it is finished. It shows first with default fonts, then gets its real fonts and settings, so it draws several times. It should appear once, already complete with fonts and layout, so there is no visible flicker or redraw.

Right now BuildMainWindow calls OpenWindow, which shows, raises and activates the frame at once. After that it creates the controls. StartProgram only then calls ApplyMainFonts, ApplySettings, WaterSizing and SizeAirDuct, all while the window is already visible. Each of these steps can repaint. The fonts must also be applied after every control exists, because a label's text is fitted around the controls over it. My plan is to let OpenWindow create the frame hidden, pull the show, raise and activate into a separate ShowWindow(window), and have BuildMainWindow apply the main fonts itself once its controls exist.

BuildMainWindow gets a shown parameter that defaults to true, so any other caller still gets a complete, visible window. StartProgram passes false, does the sizing and settings, and calls ShowWindow(MainWindow) after them, before MakeUpdateOffer. It must no longer call ApplyMainFonts, or the fonts get applied twice. ShowWindow has to tolerate a window number that is not open. I'd test that the window stays hidden until ShowWindow is called, and that its fonts are set before it becomes visible.